The placeholder expansion for $A, $I, $S and $W (archive, installation, System and Windows folders) and the helpers that look up the System and Windows folders exist only inside the extraction-run test fixture. Other localiser test suites need the same expansion to state expected paths. This logic should be available to every test built on the shared localiser fixture, with one definition and the same behaviour everywhere.

Right now `ExtractionRunTest` defines a protected `Expand` that swaps each two-character placeholder for `archiveFolder_`, `installationFolder_`, `SystemFolder()` or `WindowsFolder()`. After each replacement it moves the search position past the inserted folder, so a folder path that happens to contain the same placeholder is not expanded again in that pass. `SystemFolder` and `WindowsFolder` are free functions in that same test file, built on `GetSystemDirectoryA` and `GetWindowsDirectoryA` with `MAX_PATH` buffers. Only that one file can reach them.

I will move `Expand` into `LocaliserTest` as a const member, documented in the header, and move both folder helpers into the shared support source, declared next to `DoubleDllPath` and the related functions. The body stays exactly the same: placeholders are handled in the order A, I, S, W, and text is replaced only at the found positions. So the existing ladder test should behave as it does now. I could copy the functions into each test file that needs them, but the archive and installation folders `Expand` relies on are already members of the base fixture, so the base class is the natural home. The extraction test file must also drop its local copies, or the definitions will clash. No new tests are needed for this. The existing run tests passing unchanged shows the expansion is unchanged.